Two things about posting lack pinned-down behaviour. First, when a Post ends with the statement renamed, an older statement of the new name replaced or kept, a rename that fails, the statement renamed away by another program, or renaming turned off, the rows left must end up only in the unposted file that the statement's final name gives. No file may keep a posted row, and other statements' files must stay as they were. Second, a matched row on a memo payee's transaction should carry its status only while that transaction still belongs to that memo payee.

The fixture helper `matchRowWith` always writes its ledger transaction with Pay_No 57, so every matched-row test runs against an ordinary payee. To test a memo payee I need a transaction whose payee number is negative, such as -5 for Memo_Pay_No 5. I will give the helper a trailing `payNo` argument that defaults to 57 and bind it into the INSERT in place of the literal. Existing callers keep their behaviour. A caller that passes a negative number writes the MemoPayees row itself, and the comment will say so.

For the memo payee test I add a regular payee 58, CORNER SHOP, and before each case I reset MemoPayees to memo payee 5, CORNER STALL. Each case but the first then changes the database between the load and the Post. If nothing changes, or only the memo payee is renamed, the status still goes in and the row stays matched, so the stored value is "-5|2". If the transaction is moved to payee 58 (whether or not the memo payee also goes), or it is deleted and re-entered under 901 for payee 58 or for another memo payee -6 (MARKET CART), the Post must report it as changed. It must say "its payee was CORNER STALL", leave Status at 1, count one row in `report.toCheck`, and leave the row unmatched and not to be posted. My reasoning is that no merge moves a memo payee's transactions, so a different payee under that number is someone else's edit. Whether production code already tells memo payees apart this way still needs a look when I run the test.

The rename test is larger, so I build it as a product of independent axes. The first axis is the statement name: stmt.ofx, stmt.unp, and stmt.of9. The `.unp` case matters because its own unposted file changes along with its name. The `.of9` case matters because the renamed name (last character replaced by 9) equals the original, so only the Renamed and Off roads make sense there, and I skip the rest. The second axis is the road: Renamed, Replaced, Declined, Fails, Gone, Off. The remaining axes are whether a row is left and whether the rows were saved by hand before the Post. I will collect files with `std::filesystem::directory_iterator` and get the name length with `std::strlen`, which means adding `<filesystem>` and `<cstring>`.

Each road needs its own setup. For Replaced and Declined I write an older statement of the new name along with its unposted rows. For Fails I write an empty file of the new name; the Post should not ask about it, so the error is answered with Abort. For Gone I rename the statement away myself and put the other program's rows beside the new name. A box hook answers "The file …" prompts with No only on the Declined road, answers "Error:" prompts with Abort, and answers everything else with OK.

The test should pin down the following. The transaction file name becomes the new name only when the statement was renamed or replaced and the name actually differs. The unposted file for that final name holds exactly the row left, or is empty or absent when no row is left. No other file contains the posted line or the left line. When a row is left, its file exists. Every file that held the older rows, the other program's rows, or the older statement keeps its bytes, except on the Replaced road, where the user agreed to drop them. All expected boxes must have been answered.

I am deliberately not asserting the exact wording of the prompts. I only match on their prefixes, so wording changes elsewhere will not break this test for reasons unrelated to where the rows end up.